The public dataset and database headers hand out engine internals. `TSQLMemDataSet::cursor()` returns the raw local cursor and `TSQLMemDatabase::data()` returns the database's storage object. Any user of the public API can therefore reach past the dataset layer and change storage state directly. These accessors should leave the public surface, so that users see those types only as opaque declarations. The engine's own layers, its tests and its benchmarks still need a deliberate way to reach the cursor and the database data, and that way should not be part of the ordinary public interface.

Today the header declares `TSQLMemDatabaseData` and `TSQLMemLocalCursor` only as forward declarations. Even so, it exposes them through two public inline accessors. `TSQLMemDatabase::data()` returns `m_data`. `TSQLMemDataSet::cursor()` returns `m_cursor`, which carries a comment saying the cursor is not owned: a table makes its own, and a query takes its SQL processor's. Code holding a dataset can call `t.cursor()` and then read records, change filters or call `deleteAllRecords` on the table beneath it. That bypasses whatever bookkeeping the dataset does. The API should not offer this, even though the engine and its tests rely on it.

I plan to remove both accessors and grant access through one friend struct, `TSQLMemDataSetAccess`, kept in its own internal header, "dataset/dataset_access.h". Each class names it as a friend, and it exposes static `cursor(dataset)` and `data(database)`. I considered making each internal caller a friend on its own. That would scatter friend declarations for every test fixture and benchmark across the public header, and tests are not classes I want named there. Keeping the accessors public but marking them "internal" in a comment leaves the real problem in place. A single access struct keeps the public header down to one forward declaration and one friend line per class. The comment on `m_cursor` moves down to the protected member, and the header gets a note that these types are opaque and that the engine's own layers reach them through the access struct.

In the search test file I replace every `t.cursor()` with `TSQLMemDataSetAccess::cursor(t)` and add the include. The places are the `trace()` and `indexName()` helpers, the plain-scan comparison in `FilteredWalksMatchAPlainScan`, and the tests that bind `TSQLMemLocalCursor& c`. The behaviour these tests check should stay the same, because the accessor returns the same `m_cursor` pointer.

Other callers need the same treatment. `TSQLMemTable::internalOpen`, `exists()` and `tableOperation` call `database()->data()`. They become `TSQLMemDataSetAccess::data(*database())`, so the accessor has to take a reference, and `database()` must be non-null at those points, which it already has to be today. The journal filter tests, the temporary table tests and the temp-append benchmark also use `t.cursor()`. The benchmark sits outside the namespace, so it needs the qualified `sqlmem::TSQLMemDataSetAccess`. Query and session code probably calls these accessors too, and a full build will flush out any I miss.

There are edge cases to keep in mind. `m_cursor` is null before open, and the old accessor returned null in that case. The new one must also return the raw pointer without asserting, so callers that check for null still work. `m_cursor` is protected rather than private, but friendship reaches it either way. Derived classes such as `TSQLMemTable` already see it through inheritance, so they need no help. In the temporary-table delete test the lambda now calls the accessor twice, for the table and for the cursor argument. It must still hit the same cursor, and it does, because the pointer cannot change inside the call.

For testing, the existing suites are the check: search, journal filter and temporary table should pass unchanged, since only the path to the cursor differs. The more useful guard is at compile time. Code using only the public header should no longer be able to call `cursor()` or `data()`. A small negative-compile check, or a review of the installed headers, would pin that down so the accessors do not creep back.